A new server is stored in pieces today. The blank entry is written first, and its address, port, name and plug-in follow in separate steps. If the process dies in between, the next start finds a half-made server or loses values that had already been given. Bulk adds and the load at startup also write many times with no single point of commit. Each added server should come back whole after a restart, even after a crash. A batch of adds, and whatever loading rewrites, should each land as one commit.

Right now `AddNewServer` takes only `info`. It creates the entry, sets the icon plug-in under the write lock, calls `Save()`, and returns. Callers such as `RefreshPass::AddServers` then lock the settings to write the address, port, timeout and name, and call `SetServerPlugin` separately. Those values are written in a separate step after the initial save, so a writer killed in between leaves a stored server without its values.

I want the add to take everything up front. It gets a `setUp` callback that receives the unlocked settings and can lock them itself, and a `plugin` handle that defaults to "0" for none. It runs both and then calls `Save()` exactly once. When the plug-in refuses the server, the server stays added and the result is the failure from `SetServerPlugin`. Callers can then tell the difference without losing the entry.

For batches I wrap the loop in a `win::RegTransaction` and commit only if its status is success. I do the same around the key loop in `LoadServers`, which I split out into `LoadServerKeys(bool&)` so the transaction scope covers just the reads and writes. The error report and `StartMonitoringAll` then run after the commit.

Tests should reopen the store and check every value, the plug-in handle and the icon plug-in. They should also kill a writer mid-way and confirm that every add which had returned survives and that no half server remains.